The play page's save-profile code talks to the launcher by hand. Every call builds a JSON body string and passes a bare action name such as "new-profile", "select", "open-profile" or "browse-saves" to the raw sending calls. A typo in a name or a body key fails silently at run time, and the same strings are repeated across the play page files. The profile section should go through named commands so each one has a single, checked definition.

The layout numbers have the same problem. The 260-wide profile list, the 268 offset after it and the 8-pixel gaps are magic literals, and they should be named so they stay consistent.

Right now the profile section sends its requests through act and api, with the action name as a string literal and the body built by helpers like profileBody and newProfileBody. Those helpers concatenate quoteJson output into hand-written JSON. createProfile posts "new-profile" with the name and saves. Picking from the selectBox posts "select". The "Open its folder" button calls api with "open-profile", and Browse calls api with "browse-saves" and an empty object. Nothing checks that a name matches what the launcher expects, and the body keys ("profile", "name", "saves") are duplicated anywhere a caller needs them.

My plan is to move every caller onto the typed wrappers declared in the command list header and drop the body helpers entirely. The body-building functions are being deleted from the sibling play file along with isoBody, so any leftover use here would fail to compile. That is useful: the compiler will find every caller. I prefer one wrapper per command over keeping act with string constants. With a wrapper, the action name and the body shape live together, and a caller cannot pair the wrong body with an action. The wrappers here are selectProfile, openProfileFolder, browseSaves and createProfile. The commands test still calls act and api directly for lower-level cases, so the raw calls probably remain available underneath.

One name clash needs care. This file already has a local createProfile that reads the form fields and sends the command. The wrapper I want to call is also named createProfile. So I am renaming the local one to submitNewProfile, which describes what it does: submit the form. Its completion logic stays as it is. It shows the notice only when saves is not blank, clears newName, and does whatever else followed. It still captures saves by value so the notice refers to what was sent, even if the field changes while the request is in flight.

For the layout, I am adding kProfileListWidth at 260 for both the profile selectBox and the new-profile name field under it, since they are meant to line up. The old 268 offset for the New button was just 260 plus an 8 gap. I will write it as kProfileListWidth + kControlGap so widening the list moves the buttons with it. The 8 between buttons and next to the saves field also becomes kControlGap. kControlGap is used elsewhere (disc section, compiler block), so it probably lives in a shared header and should be 8. I will confirm that, or positions shift.

Edge cases stay as they were. The picked index is still bounds-checked against profiles.size() before selectProfile runs. The Browse completion still ignores an empty path, which means a cancelled dialog. Enter versus click-away on the name field still decides create through the focus check. The "Open its folder" and "select" calls still pass records.selectedProfile, which could be empty if no profile exists yet. I am not changing that behavior.

The tests already move toward wrappers, for example requestState in place of act("state"). Worth pinning down: each profile wrapper enqueues the expected action name with a correctly quoted body. That means "profile" for select and open, and "name" plus "saves" for creation, including names containing quotes. The completion should also still fire in queue order.